Copying a register's tables between engines only takes the fast whole-table path when the target or source is specifically the PostgreSQL engine, which the copying code finds by casting to that concrete class. The copying code should ask any engine whether it offers whole-table transfer, without depending on the PostgreSQL engine itself, so other engines could offer it too.

Right now citaj and upisi each run a dynamic_cast of c.engine() to PostgresEngine. When the cast succeeds they call copyOut or copyIn, and otherwise they fall back to the row-by-row path. Because of that, this file has to include the PostgreSQL engine's header, which pulls libpq types into code that should only know Engine and Connection. It also ties the fast path to one concrete class. I want a small BulkCopy interface that holds copyIn and copyOut, plus a virtual bulkCopy() on Engine. By default it returns nullptr, which covers the SQLite file. PostgresEngine inherits BulkCopy and returns this. The copying code then asks c.engine().bulkCopy() and includes Engine.h and BulkCopy.h instead of the PostgreSQL header. I choose this over keeping the cast behind a helper because a virtual query carries no RTTI and no knowledge of concrete classes.

The text-format contract (tabs, "\N" for NULL, and a trailing newline that citaj chops) should be documented on the interface now, since PostgresEngine's own comment shrinks. The fallback paths stay as they are. A test should check that copying to and from a server still uses the bulk path and produces the same rows, and that a file engine, whose bulkCopy() is null, still copies through the old path.